The C interface test for concordel carries its own copy of a failure-counting CHECK macro and its own exit and summary code. The other libraries' C tests each do the same with slightly different messages. The checks and summaries should be shared. The test should also confirm that the header's newly named result values and pair separators keep the numbers callers already rely on.

Today the test declares a static failures counter and a CHECK macro that prints the file, line and condition text to stderr and counts each miss. At the end it prints the failure count only when some check failed, then returns EXIT_FAILURE or EXIT_SUCCESS. The trevado and vexilo tests repeat the same pattern with different message formats, and each of them prints a pass line, so the output is not uniform. I am moving CHECK and the final reporting into a common kestrin_check.h. This test will end with CheckResult("concordel C interface"), the same way the sibling tests do. I am assuming that header supplies CHECK with the same meaning and that CheckResult returns a nonzero status when any check failed. That still needs a look.

The header now names its results: CONCORDEL_OK, CONCORDEL_ERROR, CONCORDEL_NO_ALIGNMENT, CONCORDEL_NO_MEMORY and CONCORDEL_JOINED_LANG_ID. It also defines CONCORDEL_PAIR_END next to CONCORDEL_PAIR_SEPARATOR. Existing callers compare against the bare numbers, so the values are part of the contract. I will pin them with _Static_assert, which fails the build rather than a runtime check: OK 0, ERROR -1, NO_ALIGNMENT 0, NO_MEMORY -1, joined language id 1, separator 0xFFFF and pair end 0x000A. The runtime checks stay as they are, including the one where LoadDictionary returns -1 with no 0_1.txt present.